When the command-line tool carves files off a disk or image, nothing records the scan afterwards. There is no list of which files came out, where on SOURCE each one was found, or a hash to check them against later. That makes the results hard to use as forensic evidence or to audit. I want `--report FILE` to write a DFXML record of the scan to a new file. It should refuse to overwrite an existing file and be held to the same device check as OUTDIR. I also want `--version` to print the program's version.

Today `ParseArguments` knows only `-h`/`--help`, `--allow-same-device` and `--`, and every other dash option is rejected as unknown. `Run` checks the source, checks OUTDIR, prepares it, asks the scanner for the volume length, runs `RunScan` and prints a summary. Nothing about the individual files outlives the scan except the files themselves. Their names carry no source offset, and nothing hashes them.

A report written after the scan, by walking OUTDIR and hashing, cannot say where each file came from on SOURCE. So the report has to be fed while the scan runs. The scanner is getting an `Observer` pointer that it tells when a file is begun (path, type, sector, byte offset of the header), when a piece is written (the pending gap of zeros, the source offset, the bytes) and when a file is closed. I will hang a `CDfxmlReport` on that observer from the CLI. `Begin` gets the command line, the start time, the source and its length. `Finish` gets the end time and whether the scan was interrupted. Passing the gap with each piece matters: unreadable and blank sectors become zeros inside the output file, and the byte runs in the report must match the file's real layout.

For parsing, I accept both `--report FILE` and `--report=FILE`. Both an empty value and a missing argument give "--report needs a FILE". The separate form takes the next argument as is, even if it starts with a dash. `--version` short-circuits like help, so it needs no paths. It prints `Program` and `RECLAIMA_VERSION_TEXT`, which the version header probably supplies.

The report must not be written onto the block device being scanned, for the same reason OUTDIR must not. I extend `CheckNotOnSource` to also test the report's parent folder, or "." when the path has no folder. `--allow-same-device` still overrides both checks, and the usage text says so. The check stays skipped for image files.

I open the report with "wx" so an existing report is never clobbered, and I do it before the engine opens SOURCE, so a bad path fails early. If the volume then cannot be opened, there is no scan. I close the file and remove the empty file I just made rather than leave a stub behind. At the end, a write failure must not go unnoticed. I take `errno` if `fclose` fails, otherwise `report->Error()`. If either is non-zero, I complain and return `Failed`, even though the recovered files are fine, because the record the user asked for is incomplete. An interrupted scan still finishes the report and marks it interrupted. The report is `std::optional` so `Observer` stays null when no report is wanted.

Tests should pin down several things. Parsing covers both spellings of `--report`, the empty and missing cases, `--version` without paths, and unknown options still failing. A pre-existing report file must be refused and left untouched. The empty report must be removed when the volume cannot be opened. A report on the source device must be refused without the override. On the scanner side, each recovered file must produce matching observer calls, with source offsets and gaps that rebuild the file exactly, including around unreadable sectors.